The command-line preview and run cannot use rename methods that take names from the clipboard. The terminal has no clipboard, so such jobs get nothing. I want `--clipboard-file FILE` to supply that text as Shift-JIS, with `-` meaning standard input, so these jobs can be scripted.

Today JobRequest carries only the job path, the folder and extension overrides, the `--rows` text and the swap switch. TerminalHost answers clipboardText with an empty string, so a clipboard-based method never gets any text. I am adding an optional clipboardFile to the request. jobRequest fills it from the option, and preview and run pass it to TerminalHost. It stays a narrow byte string, like rows, because it is only a path, or `-` for stdin. The host reads it only when a method asks for the clipboard. With no option, or when the file cannot be read, clipboardText returns nothing, the same as a clipboard that cannot be opened.

I am also adding rowsForAnyJob, defaulting to false. startJob rejects `--rows` unless the job has 選択ファイルのみリネーム on, and it demands `--rows` when that option is on. A list export probably wants `--rows` as its own selection whatever the job's setting, so when the flag is set both checks are skipped. Preview and run keep it false. Tests should cover several things. A clipboard method should get its names from a file and from stdin. An unreadable file should behave like an unopenable clipboard. Both `--rows` checks should still fire for preview and run.